The end-of-run check in scriptDrivesTheWindow spells out the port-2 close sequence inline: DTR, RTS and TXD off, CLOSECOM, then "COM2: closed loopback". Other tests need the same check for other ports and devices. It should be one shared check that reports the full trace when it fails.

Today the test builds a five-entry list for port 2 and the loopback device. It compares the tail of the trace against that list with QCOMPARE, then makes a second QCOMPARE that "CLOSECOM(2)" appears exactly once. The line-trace support header now has endsWithOneCloseSequence(trace, port, device). It builds the same sequence for any port and device name and applies both conditions: the trace ends with the sequence, and CLOSECOM for that port is counted once. The other end-to-end tests can use it too.

I am replacing the two QCOMPAREs with one QVERIFY2 and the joined trace as its message. The helper only returns a bool, so a bare QVERIFY would report nothing about what went wrong. The trace joined by newlines is the useful thing to see on failure. The behaviour pinned down stays the same: on normal exit with code 0, the trace must end in exactly that close sequence for port 2 on loopback, with the port closed only once.